Pausing a running graph and then running it again breaks playback. The graph always picks a fresh start time a little ahead of the clock, so stream time drops back to zero while the sources keep stamping samples from where they were. Renderers then hold those samples for about as long as the graph had already played. Seeking has the opposite trouble: a running graph keeps its old start time while the sources restamp from zero, so every sample after a seek arrives late. Resume should pick up where the pause left off, and a seek should restart timing cleanly.

Today the argument-less Run pauses the graph first if that is needed. It then reads the graph clock, adds 100000 (ten milliseconds in 100-ns units) and hands that to Run(start), which passes the same start to every filter. Pause only makes sure there is a clock, pauses the filters and records nothing about time. SetPositions just forwards to the seekers. So the graph never remembers the start time it ran from or the moment it was paused.

That is the cause of both symptoms. A sample's presentation moment is start plus its timestamp. After a pause the sources continue with timestamps several seconds in, but a new start of "now plus a little" puts those samples several seconds into the future. After a seek the sources stamp from zero again, but the old start is now long past, so everything is late. I need two numbers: the start the filters last ran from (m_runStart) and the clock reading when a running graph was paused (m_pausedAt). Resuming then uses m_runStart plus (now minus m_pausedAt), which shifts the start by exactly the time spent paused. A flag, m_resumable, says whether those two still describe the current stream.

The flag has to be cleared in several places. Run(start) records the start and clears it, so an explicit start from a caller wins. Pause sets it only when the state was State_Running and the clock read succeeds. That way, pausing an already paused or stopped graph, including the pause that Run does on its way up from stopped, never counts as a resume point. Stop clears it. SetSyncSource clears it too, because a clock reading taken on one clock says nothing about another. If the clock cannot be read at Run time, start stays 0 as before.

For seeking I considered only clearing the flag and leaving a running graph alone. But then the new samples would still be judged against the old start and be late, which is the bug itself. So SetPositions takes m_graphLock, a recursive mutex, because Pause and Run probably lock it again. It works out whether the current position actually moves, by masking currentFlags with the positioning bits and comparing against AM_SEEKING_NoPositioning. That needs the AM_SEEKING_PositioningBitsMask define alongside the other seeking flags. If the position moves and the graph is running, it pauses, forwards the seek, clears the flag and runs again. Clearing after the pause matters: that pause has just marked the graph resumable, and the following Run must compute a fresh start rather than continue the old one. A paused graph that is seeked just loses the flag, so its next Run starts fresh. A call that only changes the stop position touches neither timing nor state.

One thing I leave as it is: the seek result is returned as-is, and the results of the internal Pause and Run are not folded into it. I also need to check how the sources themselves handle a seek while paused versus running, but that is outside this class.

A test should run a graph with a fake clock, pause it, advance the clock, and run again. The filters should receive the old start plus the paused interval. A seek while running should show a pause and then a run with a start just ahead of the clock. A seek while paused followed by Run should give a fresh start, and so should a clock change or a Stop in between. A stop-only SetPositions should leave state and start untouched.